The SKF command-layer tests cover only part of what the layer does, so regressions could go unnoticed. Nothing checks that encryption in the SM4 modes that take an IV (CBC, CFB, OFB) gives the standard cipher output. Nothing checks the block and key lengths reported for each algorithm identifier, or that unknown identifiers are rejected. The secure-messaging MAC is pinned for only one command shape. I want tests for these cases, plus one that pins how the MAC behaves when asked for a non-SM4 algorithm, so that later refactoring of this layer is held to its current byte-level behaviour.

Today the encryption test only checks the size query and the short-buffer path. The MAC test pins a single serialized command. So the algorithm identifier's mode bits, the length helpers and the padding rule of the MAC are never exercised against an independent reference. The tests I'm adding compare against the skftest helpers (sm4, sm4Mode) built on EVP ciphers. That way a mistake in the command layer can't also hide in its own expected value.

For encryption I drive encryptCmd with null handles, a fixed 16-byte IV and two blocks of data. I do it once each for 0x402, 0x404 and 0x408, paired with EVP_sm4_cbc, EVP_sm4_cfb128 and EVP_sm4_ofb. A table with SCOPED_TRACE on the identifier keeps the three cases in one test and still reports which one failed. I expect outLength to equal the input size, since the data is block-aligned and no padding is involved. The final argument is true, and I take that to mean "encrypt".

For the length helpers I build an SKFAPI_SKFUKey with no device and call getAlgBlockLen and getAlgKeyLen directly. The table covers the digest-like identifiers 1, 2 and 4. These should report 32, 20 and 32 and reject a key-length query. Identifier 3 sits between them and should be rejected by both. Symmetric identifiers from different families (0x101, 0x210, 0x408) should report block 16 and key 16. An identifier outside any known family (0x801) should be rejected by both. I reset n before each call and compare it only when the call succeeds, so a stale value can't make a case pass.

The MAC rule I want to pin is this. The MAC input is the command with CLA ORed with 0x04 and Lc raised by 4, then the data, then 0x80. Zeros fill it up to blocklen × (command length / blocklen + 1), and the tail is encrypted with SM4-CBC using the 8-byte challenge padded to 16 as IV. Two lengths probe the boundary. One is an exact 16-byte command with CLA 80, which must grow to 32 rather than stay at 16. The other is a 28-byte command with CLA already 84, which still lands on 32. I write the expected input as hex and assert it really is 32 bytes. That guards the test's own arithmetic. The MAC is then checked as the first four bytes of the last cipher block, as in the existing test.

The last case is a MAC request with 0x101, which is not SM4. The call should return COS_NOT_SUPPORTED. The bench should show exactly one command sent, the get-challenge 80500000000008. So the challenge is fetched before the algorithm is refused. I record that ordering as the current behaviour, because the device sees the challenge request either way. If someone later moves the check ahead of the challenge, this test will show it and they can update it on purpose.

The production code should not need to change for this. These tests describe what it does now. If any case fails when first run, I'll look at whether the code or my expectation is wrong before touching either. The existing bench helpers (answerNext, sent, last, h, c) already support everything used, and hex ignores spaces, so the grouped hex strings stay readable.